The reader properties dialog falls short in two places. Its Service tab holds only an empty "Custom Wiegand" box, so the operator cannot view, edit or send a reader's Wiegand format or its facility codes. The Settings tab has no way to back up or restore this one reader's settings, so the operator has to leave the dialog and do it from the explorer. The Service tab should load the reader's current Wiegand format and facility codes when opened. The Settings tab should offer Backup and Restore for this reader, and operators without send rights should not be able to use them.

Today the dialog's constructor builds the frame, the door tab and the cards tab, and no other tab. BuildFrame also lays out the Service sheet itself: a vertical layout with a single GroupBox2 titled kCustomWiegand, followed by a stretch. That box is empty. PageControl1Change refreshes the door tab and the settings tab when the user switches to them, but it does nothing for ServiceSheet. HandleReport sends card status reports to ReceiveCardStatusReport and drops every other report type in its default branch. So a Wiegand or facility-code report coming from the reader is never shown.

The Service tab needs a lot of controls: the Wiegand bit count, an ID position slider, parity checkboxes, edit, send, refresh and send-to-all buttons, and a facility code list with its own buttons. I'll give it its own builder and call it after BuildCardsTab, the same way the door and cards tabs have theirs. The placeholder layout comes out of BuildFrame, and GroupBox2 becomes the Wiegand group of the new tab, so I'm not creating a second widget under the same name. On a switch to ServiceSheet I request both the Wiegand format and the facility codes, and I set ServiceRepliesDue to 2 because two separate replies are expected. The two new report types, WiegandReport and FacReport, get their own cases in HandleReport next to CardStatusReport, each calling a display routine. Leaving them to fall through to the default branch would mean nothing ever fills the tab.

For backup and restore I don't want the dialog to do the work itself. The explorer already runs backup jobs, and the header comment about SettingsChanged says the explorer offers a backup after a Send. So each button hands ReaderName and NodeAddress to the explorer's single-reader backup or restore. The box goes into the settings grid at row 2, column 1, next to btnTCP at row 2, column 0. btnTCP stays hidden, so the row is otherwise empty. The buttons are wired in BuildFrame alongside BitBtn1.

There are two guards. First, both clicks check MaySend(): restoring writes settings to the reader, and a backup is a reader job. Either way, a read-only operator must not be able to start one, which matches how the other send actions are gated. Second, links_.Explorer may be null, as it is when BitBtn1Click checks it, so the call is skipped in that case rather than dereferencing a null pointer. The service refresh in PageControl1Change only runs when shown_ is set, because the currentChanged connection is already gated on it. That means building the tabs does not send requests before the dialog is open.

Several other things have to change with this. The header needs the new members and slots, including the Service tab widgets, FacCodes, ServiceRepliesDue and a ShowFacEntry hook so tests can drive the facility-code editor. The language IDs for the backup box, the buttons and the Service tab texts need constants. The explorer interface needs the two single-reader entry points, plus ReadersOfLocation for the send-to-all question. The simulated reader needs a configuration memory that answers Wiegand and facility-code requests, so that a test line can serve the new replies.

For tests, I'd use the recording explorer. Clicking Backup should record exactly "BackupSingleReader <reader> <node>", and Restore the matching "RestoreSingleReader" line. With no rights, neither click should record anything. Switching to the Service tab against the simulated config memory should fill the Wiegand fields and the facility list from the reader's replies. A Send to All should ask its question using the reader count that ReadersOfLocation returns.